Depth cueing in the 3-D view only looks right just after the view itself draws. When I rotate, zoom or drag a widget, the interactor or widget renders the window on its own with a new camera and a refitted clipping range. The fog keeps the distances from the last draw, so it drifts away from the scene: everything can fade, or nothing does. The fog should follow the clipping range of every render, including spheres drawn as glyphs. Turning fog on or off should still take effect only from the next draw.

Today drawRect fits the clipping range with ResetCameraClippingRange, reads the active camera's range, and calls platform::LinearFog::enable with a start and end placed between the near and far planes. When fog is off it calls disable. Then it renders. That is the only place the fog distances are worked out. Renders started by the interactor or by a widget come after those callers have moved the camera and refitted the range, and none of them pass through drawRect. The fog therefore stays at distances computed for a camera that no longer exists, and depth cueing goes wrong as soon as the user interacts.

I want the fog recomputed at the start of every render the renderer does, whoever starts it. Hooking each interactor style and widget would be fragile. The renderer fires StartEvent before it loads the camera and draws any prop, so observing that event on the renderer covers every caller in one place. I'll move the fog computation into its own method, applyFog. drawRect calls it directly, and the observer calls it on every render. setRenderer has to remove the observer from the old renderer, reset the stored tag, and attach only when the new renderer isn't null. applyFog must also return early when there is no renderer. I still need to check whether the view's destruction or cleanUpVTKSupport needs to detach the observer, since it captures this.

There is a subtlety with the switch. setFog promises the change shows from the next draw on. If the observer read fog directly, an interactor render could pick up a toggle before any draw happened. So drawRect records the switch it applied in a separate fogDrawn member, and the renders in between use that value. A test should log, at the end of each render, the camera's clipping range and an actor's fog settings as LinearFog::settings reports them. The check is that start and end match the rule for that range, across camera moves that render without a draw. It should cover a sphere drawn as polygons and one drawn through a vtkGlyph3DMapper. It should also check that fog stays off when off, and that calling setFog without a draw leaves the intervening renders unchanged.